The daily report windows for moulding, trimming and inspection have several problems. Trimming and inspection show the wrong operator label: trimming says 成型员 and inspection says 拆边员. When an order is picked, moulding overwrites the shots the clerk typed with the product's rating, and derives standard capacity from whatever is in the field. Editing a report whose mould was scrapped since is refused, and that mould disappears from the picker. Fractional shots or cavities are accepted. Deleting a report does not reliably undo everything its save moved.

Saves should also warn before duplicating a shift's report and before overrunning an order's remainder.

Today the side effects of a report save are spread across hooks. checkSave checks the month and whether the mould can count, then counts the order down through countOrdersDownForSave. afterSave works out the new row's id from lastInsertId, records the stop row, takes a before-snapshot of the mould's warnings and counts the shots. beforeDelete forgets the stop and gives back the shots, but probably never returns the quantity to the order's remainder. The save and the delete are written separately, so they can drift apart. I want each effect declared once as a SaveEffect that pairs its save action with its undo on delete. There are three such effects: the order count-down with giveBackToOrder, the stop row with forgetReportStop, and, for moulding only, the shots with giveBackShotsOfReport. The data-window framework now takes d.effects, and the warehouse window uses it the same way for stock, so this matches the direction there. beforeDelete then only checks that the month is still open.

Moving the shots into an effect changes when the warnings snapshot can be taken. It has to be read before the effects run, so checkSave stores it in m_mouldBefore and afterSave only compares. checkSave also hands the chosen mould and the stored mould (mouldOfReport) to the effect through context.notes, which saves the effect from reading the combo box.

A mould scrapped after a report was made must not block corrections to that report. If the mould and the whole-number shots are unchanged, checkSave skips mouldCanCount. The shots effect then also leaves the ledger row alone when the mould would no longer count, and returns based only on the session's failure state. Anything else recounts as before. offerMoulds takes the chosen name, which afterRowChosen reads from the row's 模具 column, and adds the mould to the picker when it is no longer offered. Without that, the combo would silently fall to another mould and the save would move the shots.

For order fill, the shots are the clerk's own figure. orderFill.keptWhenTyped stops the product's 模数 from overwriting a typed value. afterOrderFill computes 标准产能 from the product's rated capacityColumn times 穴数, not from the typed shots, and only when a product was found. The old empty-shots check becomes reporting::shotsRefusal, applied to the cavities and shots for the stage. The count-down, the report row and the mould ledger only agree on whole numbers, so partial values have to be refused.

confirmSave runs before any transaction opens, and bails out quietly when the times or the date cannot be read, because prepareSave refuses those later. It asks about other reports with the same date, shift, machine, operator and order, leaving out the chosen id when modifying. It also asks about an order overrun. On a modify of the same order, the report's old quantity counts as given back first. Moulding's quantity is the computed figure, not the typed one. While I am in these designs, I also fix the trimming and inspection operator labels, and set deleteDescribedBy and staffCheckedOn.

Tests should pin several things down. A modify must net out the old quantity on the order, including a change of order. A delete must restore the order, the stop row and the shots. Modifying a report on a scrapped mould with unchanged shots must succeed and keep its ledger row, while changed shots must be refused. A typed 模数 must survive order fill, and capacity must use the rating. Fractional shots must be refused. Crossed-threshold warnings must still be reported after the shots effect runs.